Printed pages carry the rope and the graph at screen resolution, and nothing checks how those pictures end up in the file. They may be compressed lossily, and they may be made when the print dialog opens instead of when printing starts. The printed pictures should be exactly what the program draws at that moment, drawn finer than the screen and stored without loss. The tests need to open a PDF the program writes and compare each embedded picture, pixel by pixel, with the pictures the program saves. A blurred or stale printout can then no longer pass unnoticed.

This test helper header can read a PDF's first page size from its MediaBox, and its text when pdftotext is installed. Nothing in it looks at the images inside a PDF. The print tests therefore can check page size and words, but not whether the rope and graph pictures are lossless, at the right resolution, or drawn at the right moment. I want a helper that lists the image objects of a PDF in file order. For each one it should give the compression filter and, where possible, the decoded pixels as a QImage, so a test can compare them directly with a saved PNG or with a freshly rendered image.

One option is to rasterise the PDF with a poppler tool and compare screenshots. That resamples the page, so it can never prove pixel equality, and it depends on an external program. The program's own output is simpler than that. When it stores a picture losslessly, I expect 8-bit DeviceRGB or DeviceGray data under FlateDecode, which is plain zlib. So I parse the file myself. I find each "/Subtype /Image", take the dictionary from the preceding "<<" up to the next "stream", and read Width, Height, BitsPerComponent, ColorSpace and Filter with two regular expressions. qUncompress can inflate the zlib data if I prefix it with the expected byte count as four big-endian bytes. That count is width times height times channels.

There are edge cases. The stream data begins after "stream" followed by CRLF, LF or a lone CR, and I handle all three. When the filter is DCTDecode or anything else, I still record the filter name but leave the image null. The test can then assert "FlateDecode" and fail clearly rather than silently. A ColorSpace given as a reference or an array will not match the name pattern, so channels stay zero and the image is null. Searching for the dictionary with lastIndexOf("<<") could land on a nested dictionary such as DecodeParms, and a PNG predictor would make the inflated size larger than expected and the pixels wrong. Neither should occur for what the program writes, but that probably needs a look at how Qt's PDF writer emits images, including whether it spells "/Subtype /Image" with exactly one space. If the inflated data is shorter than expected, the image stays null.

I build the pixels with setPixel into a Format_RGB32 image, replicating grey into all three channels. That is slow for a picture four times the screen size, but clear, and it is only test code. The header needs QImage and vector added to its includes.

The rest of the work lies elsewhere. The print code takes functions that draw the pictures at a given scale and calls them once the printer is chosen and "&OK" is pressed. It scales with the printer's resolution, up to a factor of 4. It draws without lossy compression and reports an unwritable PDF file by naming it and its folder. The command line gains a --scale option that applies to the saved pictures, the snapshot and the printed page.

The tests should check the following. A batch print at --scale 4 embeds exactly two images, both FlateDecode, equal to the saved rope and graph PNGs converted to RGB32, with many pure blue and pure red curve pixels. A dialog print embeds pictures pixel-identical to those rendered at the scale derived from the printer's dpi, and that scale is above 1. The graph includes points recorded while the dialog was open.